The file list view and its list model still expose a public interface in PascalCase: Refresh, List, FileName, ListIndex, ListCount, Pattern, ColumnShown, ColumnText, ItemText, SubItemText, SortFilesByColumnClick, the ItemClick signal, and free functions such as OptionLikeNameRefusal. Everything around them is Qt-style camelCase (setPath, setPattern, setListIndex, currentView, toolTip). That mix makes calls harder to read and guess. The wanted outcome is that these members are called by their camelCase names, with no change in behaviour, and that every caller, the identify-window tests included, is updated to match.

This test fixture for the identify window drives the file list directly. Its setup opens the ROM folder with setPattern and setPath, which are already camelCase, and then calls Refresh. The cell helper reads a row through List. The tests also check ColumnShown and ColumnText on the model and compare FileName after a rename. The same call sites hold two naming styles. The cause is probably that part of the interface was written in an older PascalCase style and was never brought in line with the Qt-facing setters and getters.

I am fixing the names at the source rather than adding camelCase wrappers next to the old ones. Keeping both sets would double the surface and leave the inconsistency in place. The names that are already camelCase, such as setListIndex, currentView, count and ListModel::kVerifiedColumn, stay as they are. The constants follow the k-prefix convention and are not part of the problem. So this file only needs its calls renamed: refresh (in the setup and in the CtrlIIdentifiesAgain test), list in the cell helper, columnShown and columnText in the two column checks, and fileName in the Ctrl+N rename check. The test logic, the expected cell glyphs and the messages do not change.

The rename touches more than this file. The folder-list tests call itemText, columnCount, subItemText, listIndex, itemFindState and sortFilesByColumnClick. The history-window tests use list, fileName and listIndex. The general window tests use pattern, listCount, the itemClick signal connected through a member-function pointer, and the free function optionLikeNameRefusal. The declarations and definitions in the view and model headers and sources have to be renamed to match. Any connect calls in production code that name the old signal also need renaming. Those are pointer-to-member references, so the compiler will catch any that are missed.

One edge case needs a look. columnCount on the model could clash with QAbstractItemModel::columnCount if ListModel derives from it or wraps one. I need to check that the new name does not accidentally become an override or hide an overload with a different signature. refresh and list are also common words, so I should check that no base class already has them. There may also be string-based connects or QML bindings that the compiler cannot check, and those need a search.

No new behaviour comes in, so the existing tests are the specification. They should compile against the new names and pass unchanged. Here that means the identify tests still see the Verified column fill with the expected check marks. They still see it hidden when identification is unavailable. After a confirmed Ctrl+N, the current file name is still the renamed one. A fresh refresh still answers again without a second identification refresh.